The campaign AI's plan bookkeeping wraps around when its counters get large. A plan's day count, the learned weight added to a thread that led to a gainful plan, and the running mean of a plan's length are all held in 16-bit or Integer fields and can overflow. When they do, the learned values jump to the wrong end or turn into nonsense. A long-lived history file can then carry values that no longer mean anything. These counters should stop at their top rather than wrap, so that learning stays sensible however long the history grows and the checks on a loaded history can hold them to known bounds.

In Check, plan.CurDays is bumped with a plain cast of CurDays + 1, so at the top of a Word it wraps to 0. When a plan gained points, each thread in the originating plan that leads here gets Random(gain) added to its AIchance with +=, with no bound. The running mean of the plan's length casts both the new count and TimesRun * AvgDaysReqd + CurDays to Word. The product alone easily passes 16 bits, so the mean comes out wrong long before TimesRun reaches the 0xFFFF guard.

For CurDays I'll use the existing AddCapped helper, which holds the sum to a Word. For AIchance I'll add in 64 bits and clamp at kLearnedChanceMax. That constant is chosen so that the authored weights added on top still fit an Integer, and the history validation now range-checks AIchance against 0..kLearnedChanceMax. Only the upper end needs a clamp, because Random(gain) with gain > 0 presumably never returns a negative value. For the mean I'll widen next and sum to int64_t. Any mean of Word values is itself within Word range, so the final cast of sum / next is exact. TimesRun still stops at 0xFFFF, so next fits back into a Word. I could have capped the sum instead, but that would skew the mean. Widening keeps it correct. The change needs <algorithm> for std::min.

Tests should pin down four things. CurDays stays at 0xFFFF instead of wrapping. AIchance saturates at kLearnedChanceMax when it starts near it. AvgDaysReqd is the true mean when TimesRun * AvgDaysReqd exceeds 16 bits, for example a large TimesRun with days near the top. And a plan with TimesRun at 0xFFFF leaves its mean and count untouched.